Every test file in the gateway suite carries its own private "poll until a condition holds or give up" helper. The console link tests call theirs WaitUntil and sleep 100µs between checks with a 10s cap. The TCP server and receiver tests each define a near-identical copy that sleeps 1ms and uses their own patience constant. These copies drift in name, interval and limit, and each new test file is tempted to add another. The tests should share one polling wait, so they all give up the same way and there is one place to tune it.

In this test file, WaitUntil takes a condition and an optional limit of 10s. It loops on the condition, returns false once Clock::now() passes the deadline, and otherwise sleeps 100us before checking again. QueuedWorkers uses it in Start, to confirm a new worker is queued because WaitingCount grew by one, and in AllEnded. Several ConsoleLinkTest cases also call it directly. The other test files each define their own Eventually with the same loop, but they sleep 1ms and use kPatience, or a local constant, as the limit.

The problem is duplication, not a fault in any one copy. There are three hand-rolled versions of the same idea under two names, with different sleep intervals. When someone wants to change how long a broken test hangs before failing, or how hard the loop spins, they have to find every copy. The fixtures directory already holds shared helpers such as pty_pair and loopback_client, and the loopback client is being moved there in the same pass. So the natural home is a small fixtures header that exposes one polling function, included wherever a test waits on a condition.

I am calling it Eventually rather than WaitUntil because two of the three files already use that name. Fewer call sites change, and the assertions read well: ASSERT_TRUE(Eventually(...)). In this file the change is mechanical. The include is added, the local WaitUntil and its comment go away, and every call switches to the shared helper. No call here passes an explicit limit, so it is enough that the shared default is a fault-only bound like the old 10s. I still need to check what interval and default limit the shared header settles on. If it uses 1ms instead of this file's 100us, these waits react a little more slowly, but that should not change any outcome. Every condition here is a monotone state the test waits for, such as a waiting count reaching a value, workers ending, or second_got turning true. None of them is a race window the poll has to catch.

One edge case deserves care. The race test and the stopped-waiter test check WaitingCount at exact values (1, 2, and "Ended() == 1 && WaitingCount() == 2"). These hold steady until the test acts, so a coarser poll cannot miss them. In MainThreadGoesBeforeQueuedWorkers, the holder thread calls the wait and discards the result, and it keeps doing so after the switch. If the count never reaches 3, that thread lets go of the link after the default limit rather than failing the test there. Since the behaviour is the same with the shared helper, the swap does not make this worse.

Beyond this file, the TCP server tests lose their Eventually and the whole LoopbackClient class to fixtures, along with the socket headers that only that class needed. The receiver tests drop their local Eventually and include the new header. Those tests keep their kPatience constant for other waits. The build rules for the fixtures probably need the new header listed, so that needs a look.

No new test is needed for a helper this small. The check is that the console link, TCP server and receiver suites still pass unchanged, with the same assertions. That shows the shared wait behaves like each old copy for every condition they poll.